On processors with AVX2, sealing and opening with ChaCha20-Poly1305 in the stitched entry points (chapoly_seal_stitched and chapoly_open_stitched) still runs the cipher and the authenticator one after the other over each 512-byte piece. The vector unit sits idle while Poly1305 runs, and the integer unit sits idle while ChaCha20 runs. The AEAD is on a hot path, so we want a faster single pass on AVX2/BMI2 machines that keeps both units busy. Its ciphertext, plaintext and RFC 8439 tags must match the existing path exactly, including AD, partial blocks and the extra ciphertext on sealing.

As far as I can tell, the stitched seal and open entry points work like this today. They build a poly1305_context from block 0, absorb the padded AD, then step through the input in 512-byte pieces, encrypting each one and hashing it right after. That is one pass over memory, but the two algorithms never overlap. ChaCha20 only uses the vector registers and Poly1305 only uses 64-bit multiplies, so on an AVX2 part each unit waits for the other. The cause is the order of the work, not a slow kernel. I want a kernel where the Poly1305 block updates sit between the quarter rounds, so the scheduler can run both at once.

My plan is to generate eight ChaCha20 blocks (512 bytes) per AVX2 group and drop 32 Poly1305 block updates into the ten double rounds. Three go in each double round, one after each of the first three quarter-round pairs, and the last two go after the loop. For Poly1305 I'll use my own three-limb, 64-bit form so each block is a few mulx-style 128-bit products and can be force-inlined into the round loop. I'm not vectorizing Poly1305 with narrow limbs in AVX2: that would compete for the very unit ChaCha20 occupies, and the integer unit is the one sitting idle. I'm also not calling the existing poly1305_context per block, because I probably can't inline it into the round body. The clamp zeroes the low two bits of r1, so s1 = r1 + r1/4 is exactly 5·r1/4, which folds the 2^130 wraparound into the products. The final reduction adds 5 and picks the result by a mask rather than a branch, and the state is cleansed afterwards.

The data dependency differs by direction. When opening, the input is already ciphertext, so group g can hash its own input while its key stream is computed. When sealing, the ciphertext of group g only exists once the group finishes. So group 0 runs unhashed, group g hashes group g−1's output, and after the loop I hash the last group's 32 blocks directly. In-place use should hold in both cases: opening reads the hashed input before xor_blocks overwrites it, and sealing only reads a finished earlier group.

The edge cases are mostly at the tail. Inputs shorter than 512 bytes, or the remainder after the last whole group, go through CRYPTO_chacha_20 with counter 1 + 8·groups. They are absorbed through a byte buffer: after encryption when sealing, before decryption when opening. The extra ciphertext has to be absorbed after the main ciphertext and before the single pad, so that a partial last block is completed rather than padded twice. The length block then counts in_len + extra_len. The one-time key comes from running CRYPTO_chacha_20 at counter 0 over 32 zero bytes.

Outside the kernel, the header needs the two declarations. The build without AVX2 needs stubs that assert, because the dispatcher links against them even though it never reaches them there. Dispatch in the stitched functions checks capability word 2 for bits 5 and 8 together. The AVX2 path writes the tag into block->key as the existing contract expects. When sealing, it advances extra_ciphertext past what it consumed and zeroes the length. The old loop stays as the fallback.

Tests should compare the AVX2 pass against the generic path, and against RFC 8439 vectors, across a sweep of lengths: 0, under 512, exactly 512, multiples of 512, and multiples plus odd tails. They should also vary AD lengths, including non-multiples of 16, and vary the extra-ciphertext length on seal, including one that completes a partial block. Each case should run both in place and out of place. Round-tripping seal into open should reproduce the plaintext and the tag.